The update-command test that checks a system installation is left alone (systemInstallationIsNotUpdated) does not test what it claims. It runs the installed program as uid 65534, but against the shared template Wine prefix from PP_TEST_WINEPREFIX, which belongs to root. Wine refuses to use a prefix owned by another user, so the run can end in exit code 1 for the wrong reason. The test then passes without ever reaching the logic that refuses to update. It should run against a prefix, and data and config folders, that this user owns, so that only the refusal to update can make it fail.

Right now the peakpace helper always passes `--wineprefix` with qEnvironmentVariable("PP_TEST_WINEPREFIX"). An optional runAs list goes in front of the command, and systemInstallationIsNotUpdated uses it to wrap the call in setpriv with reuid and regid 65534 and cleared groups. When the test runs as root, that template prefix is root's. Wine checks who owns the prefix and stops, so the unprivileged run can fail before peakpace looks at the installation at all. The expected exit code of 1 is then reached by accident. The test probably also needs the work folder's data and config directories to be writable by that user, since the program runs under m_work.

I want the helper to take a prefix to run on, with an empty value still meaning the template. That keeps every other caller unchanged. I put the new parameter before runAs, because a prefix is the more general option and runAs only matters for this one test. The one caller that passes runAs has to be updated for the new order. The other way would be to chown the template itself, but it is shared with other tests and should not be touched. So the test makes its own copy in m_work with `cp -a`, which keeps the contents and permissions as they are. It then does a recursive `chown` to 65534:65534 on that copy and on the data and config folders. Both commands are checked to exit 0, so a setup failure shows up as a failure and is not mistaken for the behaviour under test.

Edge cases: the copy lives inside the temporary dir, so it is cleaned up with the rest. The chown needs root, and the root check with QSKIP is already done earlier in the same test. The install folder keeps its 0x7555 permissions, so it stays not writable by that user, which is the situation being tested. I assume the data and config folders already exist under m_work by this point; if they don't, `chown` fails and the check on its exit code catches it.

The test should still expect exit code 1, now reached with a prefix Wine accepts. That way the result only depends on the program refusing to update a system installation. Any assertions on the output that follow the exit-code check stay as they are.